Importing a large triangle file, one with about a million facets, spends too long in the step that welds coincident corners into shared points. The result of welding is right, but the step is slower than it needs to be. It also runs ahead of fitting the mapping frame, and on that path the import first gives the mesh every point as read, only to replace them all with the welded ones. I want import of big meshes to be noticeably faster. For any input, including points that sit on bucket edges or have non-number coordinates, the welded points and the remap must stay exactly the same.

Today BuildWeldedMesh works in two passes. The first finds the bounds with std::fmin and std::fmax, one call per coordinate. The second walks every corner. For each one it works out its cell and, on each axis, the buckets of the coordinate minus and plus kReach. It then builds keys through MakeKey for up to eight bucket combinations and searches each chain, newest point first. A point that finds no match is pushed under the key of its own bucket, and that bucket is computed again from scratch. The BucketTable is open-addressed and sized for millions of slots, so nearly every first probe of a lookup misses the cache. That wait on memory is probably where most of the time goes, more than the arithmetic.

The cure I want is software prefetching. A point's keys depend only on the point itself and the bounds found in the first pass, so they can be known well before its search starts. I will keep a small ring of precomputed buckets for the next kAhead (16) points. When each point enters the ring, I prefetch the table slot for its first key, Key(0,0,0). Caching the per-axis key bits in that ring also means each point's search just ORs the cached pieces together and never rebuilds a key. I prefetch only the first key. The other keys exist only when a point lies within reach of a bucket edge, which is the uncommon case. If the table grows between the prefetch and the search, Hash gives a different slot and the hint is wasted, but a prefetch never changes results. The bounds pass gets an inline Lower/Higher in place of the fmin/fmax calls. Like fmin, these take the other argument when one is NaN. They may pick a different zero in a tie of signed zeros, but that cannot move a cell. I also reserve welded.points and older at about a sixth of the corner count, since that is what a closed mesh needs.

The key layout must not change. MakeKey put the cell at bit 48 and x, y, z at 32, 16 and 0. AxisBits shifts by 32 minus 16 times the axis, which gives the same positions, and the cell is shifted by 48 as before.

The own-bucket key needs care. When the low and high buckets on an axis are equal, the point's own bucket lies between them, so it must be that same value, assuming Bucket is monotonic. Only when they differ do I call Bucket on the coordinate itself. The flag that marks two buckets is !(high == low), which for NaN is true just as high != low is, so a NaN coordinate still counts as two buckets. That matches the old loop, whose break test was false for NaN, and the own key for NaN still goes through Bucket(c) as it did before. Inputs with fewer points than kAhead are handled by filling the ring only up to the point count.

In the caller that adds the welded mesh, the kToPointsRead path currently calls SetPoints with the raw points just to fit the frame. That adds a mark per point, which the welded points then replace. Instead I will move the points into mesh->points only while FitMappingFrameToBounds runs, move them back, clear the member, and run the weld afterwards. This relies on FitMappingFrameToBounds reading mesh->points directly, which I still need to confirm.

A test should show that remap and the welded points are identical to today's. It should cover random soups, closed meshes, points within kReach of bucket boundaries on one and on several axes, exact duplicates, NaN and infinite coordinates, and inputs shorter than 16 points. It should also cover a mesh large enough to force the table to grow while the ring is ahead of the search.